The trainer records each settled hand, but a player has no way to look back over the hands they have played. They should be able to open a review of their hand history from the trainer panel, the R key or the context menu. That review window should close cleanly along with the table.

The table today has a defaulted destructor and builds the TrainerPanel without hooking it to anything that opens a review. The panel is gaining a "Review your hands (R)" button that emits reviewRequested. In this file I connect that signal to cards::openReview, which returns nothing when there is no readable history. I include the review window's header here as well. The review window is held in a QPointer and not owned by a unique_ptr, and it reads the HandHistory and makes its queries against it. So teardown order matters.

Members are destroyed in reverse order and m_review comes after m_history, so the defaulted destructor runs the QPointer before the history. But the QPointer only clears its reference and does not delete the window. The window is built without a Qt parent, so nothing else deletes it either. I therefore delete m_review explicitly in the destructor body, which runs before any member is destroyed, so the window's queries go before the history they read. Deleting a null QPointer is harmless, so the case where the review never opened needs no special handling. A test should build a table, open the review on a history and destroy the table without a crash or dangling read. Another test should check that the panel's button reaches openReview.